When exactly one word is in the repetition list, the summary label above the list reads "1 Wörter in der Wiederholung", which is ungrammatical German. The count should use the singular "Wort" for one word and keep "Wörter" for all other counts. The empty-list message and the due-today count should stay as they are.

Right now `fuellen()` sets `Label1` with a single ternary. An empty `woerter` gives "Keine Wörter in der Wiederholung.". Any other size goes through one template that always says "Wörter", so a size of 1 reads wrong. I want to keep the empty case as its own branch, since it has a completely different sentence. For the non-empty case I split the sentence into two parts: a count phrase that picks "1 Wort" or "%1 Wörter", followed by the shared rest, " in der Wiederholung, heute fällig: %1" filled with `faellig`. I considered Qt's plural handling through `tr()` with `%n`. This label uses the `_s` literal and no translation setup, so a simple branch is the smaller change.

Chaining `.arg()` on the two parts separately also stops one `%1` substitution from touching the other. A test should check the label text for zero, one and several words. It should also check that the due count still appears.